When a Save of a race card is stopped part-way, the next start-up or Save trusts the leftover note completely. If a file it names has changed since, or its temporary file is gone for another reason, completion can put bytes in place that the Save never wrote. Instead, a note whose files do not match the ones the Save wrote should be removed with a clear message, and no file should be touched. Also, when a Save puts both files in place but the disk cannot confirm it, the user is told nothing. The user should be told which file could not be flushed and that it is checked again later.

Today `finishInterruptedSave` calls `vb::CompleteNotedReplacements` with a predicate that only accepts files whose parent is the Race Cards or Archives folder. It then builds its own messages from the result. It reports an unreadable note (which was removed) with advice to recall the card saved last. It reports pending files with `DescribeWriteFailures` and the promise that they take their places later. Otherwise it logs to `std::cerr`. The note itself names only each file and its temporary file. So completion cannot tell a temporary file the Save wrote from any file that happens to have that name. It also treats a missing temporary file as "took its place already" without checking that the file in place is really the new one.

The fix in the shared layer is to record each new file's length and CRC-32 in the note and bump the note's version. Completion then checks every file before touching anything. A temporary file that matches takes its place. A file whose temporary file is gone must itself match. Any other case removes the note and touches nothing. A note in the older layout carries no length or checksum, so its files cannot be told from others, and it is not read. That makes "the files are not what the note says" a new outcome this window must word. I could add one more branch to the hand-written message code here. But every caller of noted replacements would then grow its own copy of the same three or four messages. So I'm moving the wording into a shared `vb::DescribeNoteCompletion` and passing only the window-specific phrases as a `vb::NoteWords`. These are the "stopped part-way" sentence, the phrase for a file outside the two folders, "the bytes the save wrote", the advice to recall and save again, and the heading and footer for pending files. The `pending` flag is copied straight from the completion. The `std::cerr` line stays, but only when a note was found and no message came back, which means it truly completed.

The second gap is in `Save_It`. `writeTogether` can succeed, with both renames done, while flushing a folder afterwards fails. In that case the note deliberately stays, so the next start-up checks it again. The window currently sets `SaveItWroteCard` and says nothing. After a successful `writeTogether` I'll call `files().TakeWriteFailures()`. If anything is there, I'll add a message that the card was saved but the disk could not confirm it, list the failures, and say it is checked again at the next start-up or Save. Taking the failures also keeps them from leaking into a later, unrelated report.

The file's header comment needs to say that the note keeps lengths and checksums, that a mismatched note is removed with a message and no file is touched, and that failures to flush are named too.

Edge cases to keep in mind: a note naming a file outside both folders still has to be rejected before any checksum is read. A file that cannot be read while checking is probably best handled like a mismatch rather than guessed at. And a note whose completion is still pending must keep `pending` true so Save refuses to overwrite first.

Tests should pin down several things. The disk-sync seam becomes an injectable `vb::diskSync` that returns an error number, so both killed processes and failed flushes can be simulated. The ordering test should show that the folders holding the new names are flushed after the new files and before the note. A new kill point should cover the moment before those names reach the disk, with the restart leaving both files old. The test for a note naming another file, or a file changed since, should check that nothing is replaced and the note is gone. A failed folder flush after the renames should produce the "could not confirm" message and leave the note in place.